Read-only readers of a WAL-mode store can end up with a snapshot that mixes two log lifetimes. When a writer opens the store and replays a leftover log into the main file, or when a checkpoint resets the log, a concurrent reader's fence (main file length plus log header) can stay unchanged while the pages or frames under it move. The reader then trusts frames that no longer match the main file. Readers must be able to tell that their snapshot went stale, and retry or fail, instead of reading mixed data.

In `recover_wal_on_open` the committed pages are written back into the main file in place, the main file is fsynced, and the log is removed. When every replayed page lies inside the current extent, the main length does not change, and the log header stays the same until the log is unlinked. So a reader holding a snapshot of that log sees an intact fence while its pages are being overwritten. My plan is to make the main file visibly move first. I grow it to one marker page past the final extent, where the final extent is the larger of the current size and the highest replayed page times `kPageSize`. Then I replay the pages, fsync, remove the log and fsync the directory, and only then truncate back to the final extent. If a crash lands before that last truncate, the marker sits past db_size, and open probably drops it; a test should pin that down. I drop page 0 from the map up front, so a log holding only page 0 takes the plain remove-the-log path.

Checkpoint has the same kind of window in a different order. It truncates the log to `kHeaderSize` before writing the new header. A reader whose frame scan is cut short by the truncation, and which reads the generation before the header changes, sees matching generations and keeps a stale prefix of frames. Writing the header first means any scan that the truncation cuts short sees the generation change. The old frames no longer match the header's salts, so neither readers nor recovery take them. I also stop setting `header_owed_` here.

Tests should cover three cases. A reader that opened before a writer's recovering open must fail fence validation. A reader racing a checkpoint must never accept a truncated frame set. After a crash between removing the log and the final truncate, reopening must leave the main file at the final length.